The schematic window cannot yet open its dialogs from its own commands: the part display dialog, the find dialog on Ctrl+F, and the settings of the selected item on Ctrl+1. A part that is found also needs to blink so the user can spot it on the sheet.

This header holds the schematic window's shared constants: the command-interval IDs and table, and the zoom bounds. It has nothing for the commands that open dialogs or for highlighting a found part. I am putting those numbers here, next to the other command IDs, and not as literals in the window code. That way the handler, the blink timer and the tests all use one value. The values are 849 for the part display, 24351 for find and 14021 for item settings. The blink uses timer ID 80 and a 400 ms half-period. The no-highlight state is -501, probably chosen to stay clear of every valid part index and of -1, which the graph refresh uses to mean all parts.

The window code still needs to handle these commands. Ctrl+1 probably goes to the new SheetObjectWindow::OpenSettings when a sheet object is selected, where a return of 1 means something changed and 2 means there is nothing to set. Tests should pin down that each command opens its own dialog, and that the highlight toggles on the timer and returns to kHighlightNone when the find ends. The test includes now point at support/fake_controls.h.